Reading a file whose modification time is too recent to tell a later write apart currently hashes the whole content at read time, even when no change check ever follows. Loads of large, freshly written files pay for that hash up front. The hash should be taken only when a check actually needs it, and later checks must still catch a rewrite within the same second.

Today the loaders call internal::hashIfRecent with the bytes they just read. When the stamp exists and isRecent holds, it runs ContentHash over the content and stores the value in the stamp. That cost lands on every load of a recently written file. I will split the work. The loaders only mark the stamp: hashed becomes "the content decides", and hash stays 0. Whoever keeps the bytes computes hashOf(bytes) when a check first needs it. For Lines, fileHash() hashes m_file. For loadBytes, the caller hashes BytesResult.bytes. I am not caching a hash inside the stamp, because the stamp does not own the bytes. Holding a copy there just to hash it later would cost more than it saves.

There is an edge case. A stamp with hashed set and hash 0 is incomplete, and so is an operator== comparison on it. Every user of writtenSince with a loaded stamp still needs a look to make sure it fills in the hash first. The comments on FileStamp, BytesResult and LoadResult must spell this out. The test should take the known stamp three ways: stamp(), Lines::load with fileHash(), and loadBytes with hashOf. For each, it should check that hashed is set, that writtenSince is false right away, and that a same-second rewrite is still caught.